During a data file conversion, each ladder step runs in its own transaction on the conversion's connection, which holds the file alone. Ledger work that runs inside a step, such as rebuilding the journal, cannot write through a thread context today without opening a separate connection. That work should join the step's transaction, so a failed step undoes all of it.

Today a ThreadContext either takes a fixed data file path or falls back to boundDataFile(). In both cases connection() opens its own Connection on that path. Inside a conversion step this is wrong. The conversion already holds the file on its own connection with a transaction open, so a second connection probably cannot write, or writes outside the step's transaction. I want the context to work on the conversion's sqlite3 handle. It should leave that handle open when the context goes, because the conversion still owns it.

I'll add a constructor that takes the path and a borrowed handle and stores both in Private. When no data connection exists yet, connection() wraps the handle with Connection::borrow. That skips Connection::open's table creation and setup, and closeDb then finalizes cached statements but leaves the handle open. I also set dataFile to the fixed path so the rest of the context sees the file. A test should check two things: writes through the context roll back with the step, and the handle stays usable after the context is destroyed.